Undoing a settlement just added to a record fails or leaves the book inconsistent. The undo reverses the batch's steps, so the record's received amount is restored before the settlement row is removed, which the rules for records with settlements reject. Undo should work cleanly.

Right now `add` builds a batch that first adds the settlement row to kSettlements and then modifies the record in kData with `moved(opened, *row, units)`. Taking the batch back probably replays its steps in reverse. In this order the record's received figure drops first while the settlement still exists. That likely breaks whatever invariant the book enforces for a record with settlements, so the undo fails or the intermediate state is invalid.

The smallest fix is to put the `batch.modify` on the record before `batch.add` of the settlement. Forward, the record changes first and then the settlement appears. Reversed, the settlement is removed first and then the record's received amount goes back down. I'm keeping the ordering in the batch, not adding special handling to undo, because the reverse-order rule is general. I should check whether the validation for the forward direction accepts the record changing before its settlement exists, and whether other operations have the same ordering. The id returned is still the settlement's. A test should add a settlement, undo it, and confirm both the record and the settlements table go back to how they were.